Loading XML has a few weak spots. A case document with thousands of attributes on one element takes far longer to parse than its size suggests, and nothing refuses it. Schemas are opened by path in a way that can read "%" sequences in a folder name as escapes. Opening a path that is a FIFO or a device can wait or read without end. Loading should accept only regular files within the size limit, refuse documents with an absurd attribute count with a clear message, and resolve schema includes next to the schema file. Callers also need a way to find the first character in element text that they reject.

Today `XmlSchema::Load` stats the path only to check the size limit, then hands the path to `xmlReadFile`. libxml2 treats that string as a possible URI, so a "%00" in a folder name can be read as an escape rather than three literal characters. A non-regular file also gets past the stat check, because the size test only applies when `S_ISREG` holds. `XmlDocument::Load` does a bare `::open`, which on a FIFO can sit waiting for a writer, and it only checks size for regular files.

The project already has a helper in `common/regular_file.h` that opens or reads only regular files and reports why it refused. I plan to use `files::ReadRegular` with `kMaxXmlDocumentBytes` for the schema and pass the bytes to `xmlReadMemory`. That has a cost: libxml2 loses the location it needs to resolve `xs:include` and `xs:import`. So I give it a base URL made from the path with every "%" written as "%25". That keeps the name literal and puts relative includes next to the schema. For documents, `files::OpenRegular` replaces `::open`, and its message becomes `error_` as it is. Since the helper already refuses anything that is not regular, the later `fstat` size test no longer needs `S_ISREG`.

The attribute problem is libxml2 comparing each attribute of an element against the ones before it. That is quadratic, so a document within the byte limit can still take a long time. There is no parser option that caps attributes. A cheap scan of the bytes before each chunk reaches `xmlParseChunk` keeps the cost linear and lets me stop before libxml2 does the expensive work. The scan is a small state machine that counts "=" inside start tags and skips quoted values. It refuses past 256 in one element or 10000 in the document. Case documents have only a handful, so these limits leave plenty of room. The state lives across chunks, so a tag split at the 64 KiB boundary counts correctly. This applies to both the fd path and the in-memory path.

On the edge cases: "=" in text content is ignored because only the tag state counts. A tag starting with "!", "?" or "/" is skipped to its next ">", so the scan counts nothing in end tags or declarations, but markup after a ">" inside a comment or processing instruction can still be counted. Overcounting is acceptable, since the limits are far above real use. I still want a test showing that odd content inside a comment cannot hide real attributes from the count. When the limit trips, I skip the final terminating `xmlParseChunk`, just as for a DOCTYPE, size or read failure. I still free the partial document, and `error_` gets the Italian `TooManyAttributes` text naming both limits.

`FindLeafCharacter` walks elements in document order with `NextInOrder`, keeping only those with no element children. It decodes their content with `text::ToCodePoints` and returns the element name and the first code point the caller's predicate rejects. Its declaration in the header still has to be added, along with the `Found` type.

Tests should cover several cases: exactly 256 attributes on one element loads and 257 is refused; the 10000 total is enforced across many elements; "=" inside quotes and in text is not counted; a tag split across a chunk boundary is counted right. They should also check that a schema in a folder containing "%" with a relative include loads, and that a FIFO path fails promptly instead of blocking.